When the pressure-drop section is open and has a length and an allowed drop, the pipe strip still names the pipe that only the velocity picks. It can disagree with the section and with `tarnivel pipe --length --max-drop`. A gas flowing backwards also gets a pipe. The strip should name the pipe that meets both checks, or say plainly that no pipe in the series keeps the drop within the limit.

Today `PipeSummary::Show` reads the pressure, velocity and flow into locals and sizes every built-in series by velocity alone. `PipeLine` then takes the matching `SeriesSizing` as it stands. The summary has no idea what the section holds. I'll give it a setter that `PipeStrip::SetDropLine` calls, store the section's texts as `line_`, and keep the three field texts as members so `PipeLine` can size again later. When a non-blank max drop is present, I re-size just that series with `SizeStripSeries`. That function already decides whether the length is given. I don't rework `SizePipes` for every series in `Show`, because the drop only matters for the series being displayed, and the section's texts change independently of `Show`.

If the re-sizing has a fault or a drop fault, the strip falls back to the velocity choice and the section explains the problem. When the drop is what decides, the message needs its own wording with the kPa limit. So `SummaryWords` gets `no_pipe_within`, and the strip translates it. A negative velocity and flow together still yield a bore, so the strip should show nothing there. The test should pin these cases: a limit of 1 giving a larger pipe, blank and 0 keeping the velocity pipe, a tiny limit giving the no-pipe text, and reversed flow giving an empty line.